Splitting CSV records is slower than it should be on the hot path where fields reuse existing slots in the output record. Each access to a field goes back through the record vector, and the compiler appears unable to keep its element pointer in a register across the text writes. Field handling should get faster without changing any parsed output.

RecordFields wraps the output CSVRecord, a count of used fields and an optional spare list of text buffers. Next() checks `used < out.size()` and then indexes `out[used++]`, and Back() indexes `out[used - 1]`. Every field's text is written through std::u16string in between. The compiler probably cannot prove that those writes leave the vector's data pointer and size unchanged, so it reloads both each time. My plan is to cache `out.data()` and `out.size()` in the struct, set them in a constructor, and use the cached values in Next() and Back().

The catch is any place that grows `out`. The append path calls emplace_back, which can reallocate, so right after that I refresh the cached pointer and size. Any other code that grows or shrinks `out` while a RecordFields is live also needs a look, because it would leave the cache stale. A test should parse records whose field counts grow and shrink from one record to the next, which mixes reused slots with appended ones and forces reallocations. It should check that the output matches the current behaviour exactly.